The test that a read-only settings folder produces the access-denied error box is harder to follow than it needs to be. When the suite runs as root, it forks a child that drops to "nobody", captures the report text, and sends it back through a pipe for the parent to check. That adds descriptors, a read loop and extra exit codes to a check that only needs a yes or no. I'd like the test to state once what counts as "denied and said so", and to use that same check whether or not it runs as root.

Today the test builds an `attempt` lambda. It calls `INIWriteString` on the read-only folder, catches `AppError`, and returns `BuildErrorReport(e).Text`, or the sentinel "written" if nothing is thrown. The expected fragment is built separately: the error number from `0x80047148u + EACCES`, the source "Orbiplot.Windows" and `GetSystemErrorText(EACCES)`. A non-root run compares the two directly. A root run forks, `setgid`/`setuid`s to nobody, runs the attempt in the child, and writes the text into a pipe. The parent drains the pipe, waits, asserts a clean exit and then searches the text. Most of the code exists only to carry a string across the process boundary.

I'll fold the comparison into a single predicate that returns a bool. It captures any raised error with `Raised`, which I expect returns an optional-like value (its exact shape still needs a check), and reports true only if an error came back and its report text contains the expected fragment. The "error &&" guard covers the case where nothing is thrown, replacing the old "written" sentinel. The child then simply exits 0 or 1 on that result. It keeps exit 3 for a failed privilege drop, so that failure stays distinct. This is simpler than keeping the pipe, and it avoids calling gtest assertions in the forked child, whose failures would never reach the parent.

The cost is diagnostics. On failure in the root path, the parent can no longer print the actual report text. I accept that, because the non-root path still exercises the same predicate. I'll switch the exit-status check from ASSERT_EQ to EXPECT_EQ. That way a wrong message does not stop the test before it confirms that no settings file was created in the folder.

The test should pin down three things. The write raises an error. The report carries the exact number, source and description for EACCES. The file never appears. Nothing else in this file needs to change.